An effect formula whose operand runs past fifteen characters is not reported today: nothing says the data file holds a malformed formula. Keep evaluating with only the first fifteen characters, but mark the formula as not well-formed, count an assertion failure and log the formula text.

The operand inside an effect formula of the form "0+(B*x)" only counts up to fifteen characters. I still need to check exactly what the parser does with a longer operand today. Probably it cuts it short or reads past the limit without saying so, so a bad number in a data file goes unnoticed. I want to keep the fifteen-character cut, so formulas evaluate as they do now for the first fifteen characters. When an operand is too long, EffectFormula should report it and IsWellFormed() should return false. I prefer this to rejecting the formula or reading the whole number, because either of those would change how existing data evaluates.

The report should go through the usual diagnostics: one assertion failure, plus a log line "malformed effect formula (operand too long): " followed by the full formula text, so the author can find the line. The test uses an 18-digit operand, which should evaluate at x = 1 as 123456789012345, with exactly one more assertion failure and that log text. It should also pin the boundary: "0.1234567890123" is exactly fifteen characters and must stay well-formed.